The rule for what an upload key and an upload file extension look like is written out separately in several places: the store that makes keys, the importer that reads the earlier version's index lines, and the web service's upload answer and form. Each has its own "12 letters and digits" and "up to 8 letters and digits". They should share one definition, so a key the store makes is always one the readers accept.

Today the store makes keys with its own `kKeyLength` of 12 passed to `randomWord`. The index parser keeps a second `kKeyLength` and `kLongestExtension` with a private `isAlnum`, and the service has `isKeyShaped` plus an inline loop in `form` that checks the extension. Nothing ties these together, so changing the key length in one place would leave uploads that the service answers 404 for or that the importer skips. I'll put one length constant in the store header, since the store is what makes keys, and give it two predicates: `isStoredUploadKey` (exact length plus the shape check) and `isUploadExtension` (at most 8 characters plus the same shape check). For the character test I'll reuse `isUploadKey` from the upload-form header rather than write a fourth alphanumeric loop. The key generator then takes its length from the shared constant.

The edge I need to watch is the empty extension. The form rejected it before, and the header will promise 1 to 8 characters. That only holds if `isUploadKey` refuses an empty string, so I need to confirm that. In the index parser, indexing `file[kUploadKeyLength]` must stay in bounds once the old explicit length bounds are gone. A minimum line length of twice the key length plus two keeps it in range. Tests should pin key lengths one short and one long, a non-alphanumeric character, extensions of 8 and 9 characters, an empty extension, well-formed and malformed index lines, and that a freshly stored key passes `isStoredUploadKey`.